The price oscillators (MACD, APO, STC) and the volume oscillators (Chaikin, KVO) each keep their own copy of the fast-minus-slow EMA machinery and the length validation. They sit in separate folders that have drifted apart. I want one shared implementation so these indicators compute their spread and check their parameters the same way.

MacdIndicator currently includes the ema_spread header from the ma_oscillators folder. After `spread_.update(close)` succeeds it computes the MACD line itself as `spread_.fast() - spread_.slow()`, checks that the value is finite, and then feeds it to the signal EMA. Apo and Stc compute the difference by hand in the same way. Chaikin and KVO use a separate EmaDifference from the volume folder, whose update returns the difference directly, and they include a fast_slow header that is probably a second copy of the length checks. I am moving the spread into blocks/ema_spread.hpp. The spread will expose `difference()`, so no caller subtracts on its own, and every indicator will include blocks/parameter_checks.hpp instead of the two checking headers.

For MACD the output should not change. The difference is the same fast minus slow, and the isfinite guard and the signal step stay as they are. Tests should pin down the MACD, signal and histogram values and the warmup against the current numbers. I still need to confirm that `difference()` does not clamp or reorder its operands, and that the validation in parameter_checks rejects the same fast/slow/signal lengths as before.